The toggles page preview treats every enabled Control Center module as if it had a colour row. Some modules, such as the power and BetterCCXI weather modules, are coloured from their own pages, and others have no visible name. The preview needs to know per module whether a row really exists, so it shows only real rows.

Right now readEnabledModules only records each module's identifier and the name from moduleName. Nothing says whether the toggles page actually lists that module, so the palette resolver can't tell a module with a row from one without. I'll decide this per bundle and store it on EnabledModule next to the name. The resolver can then combine that flag with whether the module services framework is present.

The rule goes in its own function, hasRow, taking the same bundle and identifier. The power and BCXI weather identifiers return false, because their colours come from their own pages. Orientation lock and Do Not Disturb always return true. Otherwise a non-empty CFBundleDisplayName in the localized or base info dictionary is enough. Failing that, a third-party identifier (not starting with "com.apple") with a CFBundleName qualifies, because stock Apple bundles without a display name probably don't appear as rows. EnabledModule needs the new field. Tests should cover both excluded identifiers, an Apple bundle with only CFBundleName, and a third-party bundle with only CFBundleName.